Convolution with the common integer kernels (sharpen, edge, emboss and similar) is slower than it should be. Every channel of every pixel accumulates its taps in double precision and then scales, biases, rounds and clamps the result. These kernels have whole-number weights, so most of that floating-point work is unnecessary. I want such kernels to run noticeably faster. The output must stay byte-for-byte identical to what the filter produces now, for any factor and bias. Kernels with fractional weights must keep working exactly as before.

Today BitmapConvolve builds its taps with TapsOf and runs one kernel over the interior through ConvolveInterior. For each pixel it sums Tap.Weight times the three channel bytes into doubles, then applies Factor and Bias and rounds to a byte. When every weight is a whole number and the weights are not huge, each double sum is an exact integer. An int32 sum holds the same value. The sum can only fall between Lowest and Highest: the negative weights times 255 summed for one end, the positive weights times 255 for the other. So I can precompute RoundClampByte(F * double(Sum) + B) for every reachable Sum once. The inner loop then becomes integer multiply-adds and a table lookup.

I prefer this to a fixed-point version of the factor. Fixed-point would round differently from the double path. The table evaluates the same expression and needs no per-pixel floating point. I still need to confirm that the existing double path rounds exactly F * Sum + B, with the same operand order, so the two paths cannot disagree.

The guards matter. A weight counts as whole only if trunc leaves it unchanged and its magnitude is at most 1 << 16. NaN fails the trunc test and infinity fails the bound. Lowest and Highest are kept in int64 and only accumulated while the weights are still whole. I also require Highest - Lowest below 1 << 20, which bounds the table at about a megabyte and keeps every int32 channel sum far from overflow. Anything else takes the unchanged double path.

A kernel with no taps gives a one-entry table. I index the table through a pointer offset by Lowest so negative sums need no adjustment. Tests should compare the fast path against the double path on integer kernels with negative and near-limit weights, a fractional factor and a nonzero bias. They should also check that a fractional weight and an over-wide range both still produce the old output.